The toolkit has no way to let the user pick a folder from a native chooser. The need is to ask for a directory from any window and get back either the chosen path or "nothing" when the user cancels. The chooser must behave like our other modal boxes: its owner is disabled while it is open so stray clicks cannot reach it, and the owner is re-enabled afterwards. It must also work, and be testable, on the headless Xvfb display that the host-window tests use.

The host-window tests already pin down how modal boxes behave: a modal box disables its owner, returns its result, and re-enables the owner afterwards. A folder chooser belongs in the same family. It lives in a new toolkit header, FolderDialog.h, and I call the entry point chooseFolder(owner). It returns std::optional<std::string> so that a cancel comes back as std::nullopt and is not confused with an empty path. The dialog is probably GTK's, so it is a separate top-level window that the test cannot reach through the toolkit's own controls the way it reaches a message box.

That shapes the test. It posts to UIDispatcher::main(), where chooseFolder blocks in its own loop. A driver thread meanwhile polls xdotool for a visible window of the program's class until one appears or 15 seconds pass. It then waits briefly and reads owner.IsInputEnabled() on the UI thread through Driver::onUi, then sends Escape. Afterwards the test expects that the dialog was seen, that the owner was disabled while it was open, that the answer is nullopt, and that the owner is enabled again. The answer starts as "not asked", so a call that never returns cannot pass. runLoopFor(60s) bounds the whole run.

Xvfb has no session bus, so GTK's settings writes would fail on every call. The display setup therefore sets GSETTINGS_BACKEND to memory next to DISPLAY. Beyond that, the dialog code has to disable its owner and re-enable it on every exit path, including a cancel.